The scripted test user silently ignores any queued answers and modal actions that were never used. A test whose checks live inside a modal action can pass even though its dialog never opened, because the checks never ran. Unused scripts should fail the running test, either when the scripted user is destroyed or when checked on demand. The failure should say what was left over and point at the source line that queued it, so a dead test is caught and easy to trace.

Today ScriptedUi keeps plain lists of answer replies and ModalAction callbacks. messageBox takes the first reply for a question, and execModal takes the first action. The destructor only restores the previous handler, so anything still queued is dropped without a word. When a test puts its QCOMPAREs inside an onModal action and the dialog never appears, execModal never runs, and the test passes having checked nothing.

I want each queued item to carry a std::source_location, defaulted at the call site of answer and onModal. Helpers that wrap onModal, such as a print or showSheet helper, should forward their own caller's location so the report points at the test and not the helper. A public verifyConsumed lists every leftover item. For each answer it gives the reply and its line. For each action it gives its line and what was shown modally, or "nothing". It clears both lists and reports through QTest::qFail at the first leftover's file and line, returning false. The destructor calls it too. An assertion helper is not enough on its own, because tests would have to remember to call it, and the destructor is the one place every test passes through.

One edge case is destruction outside any test function: QTest::currentTestFunction is null then, there is nothing to fail, and passing quietly would hide the problem, so I end the program with qFatal. messageBox and execModal now read the reply and run fields of the stored items. A test should leave an onModal unused and check that it fails with the queuing line. Tests whose helpers wrap onModal need the location forwarded.